The engine's graphics interface has its own copies of the graphics layer's types: mode descriptions, device types, caps, present parameters and integer format codes. The platform side translates between the two by hand and makes up some answers itself. It always reports exactly one adapter, named "OpenGL 3.3". Every depth-stencil pairing matches, and multisampling is never available. I want the engine to use the graphics adapter's own types, and I want queries to reach the adapter unchanged, so the answers come from the real adapter. The desktop-size fallback for virtual screens must keep working and stay testable.

Today the platform object implements the graphics system by itself. GetAdapterCount returns 1, and the description is fixed. Modes come from the main display at 32 and 16 bits. When the window system lists none, the standard sizes that fit the desktop fill in. Depth formats are whatever the window's framebuffer has. CheckDepthStencilMatch always returns S_OK, and CheckDeviceMultiSampleType always returns D3DERR_NOTAVAILABLE. The caps and present parameters cross a translation layer. ToCaps narrows a D3DCAPS9 into ozmDeviceCaps, and ToParams widens ozmPresentParams back into D3DPRESENT_PARAMETERS for CreateDevice and Reset. The engine's adapter code also keeps its own FormatBits table over OZM_FMT codes.

The cause is that the engine boundary was drawn with engine-private mirror types, even though the layer beneath already speaks the D3D9 vocabulary. Because of that, the platform object can't simply ask the adapter. Each new query needs a new mapping, and the hardcoded answers hide what the device really supports. Copying each caps field in ToCaps also drops everything the mirror struct doesn't carry.

My plan is to change the ozmGraphicsSystem and ozmGraphicsDevice signatures to take the gfx types directly. That means uint32_t adapters, D3DFORMAT, D3DDEVTYPE, D3DDISPLAYMODE, D3DADAPTER_IDENTIFIER9, D3DCAPS9, D3DPRESENT_PARAMETERS and D3DVIEWPORT9. The platform object will hold a gfx::Direct3D and forward the queries to it. I could instead keep the ozm types and teach the adapter to fill them. But that keeps two vocabularies alive and still needs a translation for every new field, so removing the mirror is the cleaner cut. With the new types, GetAdapterDescription turns into GetAdapterIdentifier. CheckDeviceFormat takes the real usage and resource type in place of a single depth-stencil flag. ToCaps and ToParams go away, and PlatformDevice passes SetViewport, Reset and GetCaps straight through.

Two behaviours stay as the engine's own additions. First, the desktop size remains the window system's answer through GetDesktopSize, so a test can set it. Second, the mode fallback stays, but under a slightly different rule. When the display lists no size from the engine's mode table, which happens on a virtual screen that reports only its own size, the standard sizes that fit the desktop stand in as 32-bit modes. The old fallback also offered 16-bit sizes, but the new one is 32-bit only, because a window can be any size. The mode cache becomes a map from D3DFORMAT to vectors of D3DDISPLAYMODE. I'll create the adapter lazily through a private Adapter() accessor that returns null when there is no display. Every forwarding method then has to handle null. The adapter count should probably come back as zero and the other queries should fail cleanly, and I need to check each one.

Other code moves with this change. The engine's adapter enumeration switches its format table and FormatChoice to D3DFORMAT. FormatBits leaves that file, probably in favour of a helper in the gfx format header, which I still need to confirm. Display settings and every caller of Clear, SetViewport, Reset and GetCaps need to be checked against the new signatures. The fake graphics system used by tests has to switch its FakeAdapter and FakeDevice to D3DDISPLAYMODE, D3DCAPS9 and the D3DFMT constants.

For tests, I want to pin down the virtual-screen case. With a desktop size set through GetDesktopSize and no table-sized modes listed, enumeration should return only the standard sizes that fit, all at 32 bits, and nothing for 16-bit formats. When the display does list table sizes, those should come through unchanged. I also want a check that the adapter identifier, the multisample answer and depth-stencil matching reflect the adapter rather than fixed values. The existing format-selection tests should pass unchanged once the fake speaks the new types.